Running the program with --help, --version, a mistyped option or a missing --data folder currently needs a working display, because the Qt application is started before the command line is read. On a headless machine or over plain SSH, asking for help should not fail with a display error. These cases should be answered straight from the terminal, with the same messages and exit codes as now. Qt's own single-dash options, such as -platform or -style, must keep working alongside ours.

Today main constructs the QApplication first, then reads the leftover arguments back through QCoreApplication::arguments() and hands them to parseCommandLine. That order lets Qt strip its own options before our parser sees them. But it also means every path needs a display, including the ones that only print usage, print the version, or report that --data is not a directory. I want to parse argv directly, before any Qt object exists, and create the QApplication only once we know we will really run. setApplicationName, setApplicationVersion and applicationFilePath then have to come after that point.

The risk is Qt options. If someone passes -platform offscreen, our parser will probably reject it. So I only fall back to the old order when parsing fails and some argument looks like a Qt option: a single dash followed by something other than a dash, excluding -h, which is ours. In that case I construct the QApplication early so it removes its options, then parse what remains. A genuine mistake with no Qt options still gets reported without a display. A bare "-" does not count as a Qt option. Holding the application in a unique_ptr lets both paths share one object. Copying argv into the vector before Qt touches it keeps the first parse independent of Qt's rewriting.

With the application now owned by a unique_ptr inside main, teardown order changes. DesktopProgram's destructor probably can no longer rely on deferred deletion with the event loop gone. It should delete its settings, startup and main windows directly. That needs a check.

Tests should pin down several things: --help, --version and an unknown option exit with the expected codes when no display is available; -h is not treated as a Qt option; and -platform combined with valid options still starts normally.